Loading large report templates is slower than it should be. A template usually repeats a handful of component classes hundreds of times, and every attribute of every object is worked out from scratch. Each child element also pays the full class-registry lookup, and every float attribute allocates a temporary string. I want loading to be noticeably faster on big templates while reading exactly what it reads today. That means the same dotted sub-object names, memo text, line lists, PropData, the ignored report Name, the same "Cannot find class" errors, and the same float parsing rules.

Today SetAttribute handles every attribute by name each time. For a dotted name it calls FindProp on the first part and follows Object or Collection sub-objects. It handles Strings or WideStrings with ".Text" and otherwise stops. It then compares against "PropData", checks "Text" with a dynamic As<TfrxCustomMemoView>, calls FindProp again, and skips "Name" on a TfrxReport. None of this depends on the object itself. It depends only on the class and the spelling of the name. ReadComponent calls FindClass for every child element, and the comment I intend to leave says that lookup upper-cases the name and takes a lock. XMLToObj splits attributes with repeated find calls over short runs.

The fix is to resolve an attribute name once per class and reader into a small action record, then apply it. The action says to ignore, descend into a sub-object and continue from an offset in the name, set line-list text, read PropData, set memo text, or set a plain property. I keep one map per class pointer, held by unique_ptr so the pointer stays valid as the vector grows. A last-used pointer covers the common run of attributes on one object. The map is an unordered_map with transparent hashing, so lookups take a string_view without building a string. Handing out a reference into it is fine because unordered_map nodes do not move on rehash. I considered one global cache, but a per-reader cache needs no locking and goes away with the reader.

I have to keep the resolution order exactly as it is now. A dotted name whose first part is not a property falls through to the ordinary checks with the whole name, as before. A dotted name on a reference or plain value, or on a line list whose suffix is not "Text", is ignored. The memo check moves from a dynamic As<> to cls.InheritsFrom plus a static_cast, which matches only as long as ClassType() reports the object's real class. An undotted Object or Collection property now resolves to Ignore. I still need to confirm that the current property switch does nothing meaningful for those kinds. The Descend offset is relative to the full name the action was cached under, so name.substr(a.rest) stays correct at each level. The map key is case-sensitive while SameText is not, so two spellings simply get two entries that resolve the same way.

For classes I add a small list of name and ClassInfo pairs, capped at 64 entries. Past the cap it just calls FindClass. A null result is cached too, so an unknown class still gives the same error on every occurrence.

XMLToObj keeps its logic but uses plain loops over the raw data. An unclosed quote now lands on n naturally, where before it was set explicitly. TemplateTextToFloat copies into a 64-byte stack buffer when the text fits and into a heap string otherwise. Since blanks are only dropped, the output never exceeds the input length. The comma-and-point refusal, the leading '+' skip and the error message stay the same. The header needs cstdint, memory and unordered_map.

Tests should cover nested dotted names like Font.Name through two levels. They should check that a missing sub-object is not followed, and that Lines.Text works for both string kinds. They should check that Text is memo text on memos and an ordinary property elsewhere, and that PropData is read and Name is ignored on the report. The same attribute name on two different classes must resolve per class. An unknown class must be reported on each occurrence. For floats, I want tests with a comma, with a point, with both (refused), with a leading '+', and with texts longer than 64 characters.